The CSV reader is gaining a faster way through big planner inputs: a pass that only counts each record's cells and lines, and, for records that need no quoting, their bytes as they stand in the input, so the planner can copy them out unchanged. Today the reader tests only check the cells that come back, so nothing confirms that the counting pass agrees with full reading, that copied bytes match what writing the cells would give, or that reading never looks past the end of the input. These checks are needed before the planner relies on the new paths.

Right now the test helper readAll calls the reader's next with a vector of strings and a line number and collects the cells. The reader is moving to a record-based interface. The planner's structure check reads the header cells as string views and, when a record is plain, appends its raw bytes rather than re-quoting every cell. It also reads the whole input once for its structure before planning. The planner then depends on three things the tests don't touch: the skipping pass finds the same cell count and line as a full read, a plain record's raw text equals writing its cells joined by commas, and the reader stops exactly at the end of the view it was given.

I'm folding all three checks into readAll rather than writing separate tests. That way every existing case, and every case added later, exercises them automatically. For each record, a second reader over the same input skips once and must agree on cells and line. When the record is plain, I rebuild it with appendCell and compare it to raw. After the last record the skipper must report no more records, and its position must equal the input size, so it can't stop short or overshoot.

For reading past the end, I append a quote to each case's input and then hand the reader a view that stops before that quote. A reader that peeks one byte too far would see the quote, take it as the start of a quoted cell, and produce different records or a quoting error.

The new cases aim at the places a faster scanner probably gets wrong:
- A comma as the very last byte with no newline, both after a bare cell and after a quoted one. Each should give an empty trailing cell.
- A quote that appears late in a long line.
- A long line with many cells, some of them empty.
- Doubled quotes in two neighbouring cells.
- A CR that sits just before a CRLF. It must stay in the cell, and only the CRLF ends the line.

The expected records for these cases state the exact cells.